The batch command can write its report only to a named file given with --report. People who want to pipe the report into another program, or read it straight off the terminal, have to write a temporary file and then read it back. The command should accept "-" as the report path and send the report to standard output, the usual convention for command-line tools. Progress, summary and error messages must stay off that stream so the piped report is clean, and a write failure on standard output must still make the run fail.

Right now RunBatchCommand treats any non-empty reportPath as a file. It checks that the file is not one of the inputs or outputs, since opening it truncates it. It opens a QSaveFile, writes the ReportHeader, and passes the open file to OrderedReport. At the end it flushes and commits the QSaveFile so that a full disk keeps the old report and fails the run. A path of "-" would become a file literally named "-" in the working directory. That is what I need to change. Everything else the command prints already goes through env.messages, through ConsoleOutput and the console, and env.output is free to carry the report alone.

I'll detect `reportPath == "-"` once and keep that flag. The check against the input and output files only makes sense for a real path, so it is skipped for "-". For the error texts I'll use a reportName that reads "on standard output" in place of the path. QSaveFile can't wrap a stdio stream, and its atomic replace means nothing for a pipe. So for "-" I'll open a plain QFile on env.output with DontCloseHandle, and give the QSaveFile an empty name so it stays unopened. Before that I fflush env.output, so nothing already buffered in the C stream comes out after the bytes Qt writes. I'll add a single QIODevice pointer to hold whichever device is in use. The header write moves after the open and goes to that pointer, and OrderedReport takes the pointer directly instead of testing reportFile.isOpen(). The rest of the reporting code then doesn't care where the report goes.

The end of the run needs its own branch for standard output. If OrderedReport reports a failure, or flushing the QFile fails, say because the reader closed the pipe or the disk behind a redirect is full, I print a line on the console and return exitcode::SomeFailed. This mirrors how the saved file is handled. Otherwise I close the stream, which leaves the process's handle open. The existing QSaveFile commit path is untouched. For "-" it does nothing, since that file was never opened, though I should check that the commit code tests isOpen first and doesn't treat the unopened QSaveFile as a failure.

Edge cases. An empty reportPath still means no report at all. A failure to open standard output is refused with its own message. A header write that comes up short is refused in both modes, naming the path or standard output. I also need to look at whether anything in the code, such as live progress, writes to env.output instead of env.messages. That would corrupt the piped report, and the help text for --report should mention "-".

Tests should run the batch with "--report -" against a captured output stream and a separate messages stream. They should check that the output holds exactly the header plus the rows in order and nothing else, that the summary lands only in messages, and that no file named "-" appears. A second case points env.output at a stream that fails on write or flush and expects the run to end with SomeFailed and an error message. A third case confirms that a normal file path still goes through the same-file check and is still replaced only when the run completes.